The logistic-regression units test checks that shifting or rescaling the predictors (mpg, wt) leaves the binary fit's coefficients, standard errors and log-likelihood unchanged. It does not check the goodness-of-fit statistics, including the score tests, or the per-observation leverages. Both should be equally blind to an affine change of a covariate. A regression that makes either depend on the units or offset of the inputs would go unnoticed. The test should also pin down those outputs across every shift it already tries.

Right now the `fit` lambda in BinaryCoefficientsInAnyUnitAndOffset passes local scratch arrays for GOF and lev into `Binary_regression`. It keeps only `regtable`, `LL` and the error code in the returned `Fit`. The comparison loop checks b0, its SE and LL against the unshifted reference `one`. Whatever comes back in GOF and leverage is thrown away, so nothing tests its invariance.

I'll add `GOF` and `leverage` members to `Fit` and pass `f.GOF` and `f.leverage` into the call in place of the locals. I'll drop `GOF` and `lev` from the local declarations. The other outputs (assoc, sum, prob, dcs, ddev, dbs, db) stay local. Then, beside the existing LL check, I'll compare rows 1 through 5 of column 1 of GOF with the reference at 1e-6. That range is probably where the score tests and related statistics sit, but I still need to confirm that GOF has at least five rows in column 1 and that those entries are meant to be shift-invariant.

For leverage, I'll assert that `UBound(1)` matches before looping. A size mismatch should fail cleanly instead of reading out of range, and `ASSERT_EQ` stops the test there. Leverages depend only on the column space of the design matrix. Adding a constant or scaling a column does not change that space while the intercept is present, so every element should match. The 1e-6 tolerance matches what the test already uses for the coefficients. If the leverage indexing turns out not to start at 1, the loop bounds need revisiting.